The main window's own copies of WM_ACTIVATE, WM_MOUSEHOVER and WM_MOUSELEAVE are probably never delivered by anything. Activation and the pointer coming and going don't reliably wake or quiet its pages. The window should react to the real activation and hover/leave messages that the window library delivers.

This header defines its own inline constexpr values for WM_ACTIVATE (0x0006), WM_MOUSEHOVER (0x02A1) and WM_MOUSELEAVE (0x02A3), alongside the other Win32-style codes. The window library's host widget now delivers these three messages itself and reports activation as WA_ACTIVE or WA_INACTIVE. So the codes the main window switches on must be the library's, not private copies that could drift. I can't count on matching numbers, so I'll bring ui::WM_ACTIVATE, ui::WM_MOUSEHOVER, ui::WM_MOUSELEAVE and ui::WA_INACTIVE in with using declarations, the same way UINT, WPARAM and LPARAM already come in. I'll also note that the library delivers them.

The messages the window library doesn't deliver, like WM_COPYDATA, WM_DISPLAYCHANGE, WM_KEYDOWN and WM_POWERBROADCAST, keep their local values. In CMainWnd I'll compare against WA_INACTIVE instead of zero. Tests should pin down the order WA_ACTIVE, WA_INACTIVE, WA_ACTIVE as focus moves between two windows. A hidden window should get no WM_ACTIVATE, and an enter followed by a leave should arrive as hover then leave.